Placing a sent file reads every machine and holds a worker thread the whole time. Enough concurrent placement requests can occupy every worker and starve uploads and page requests. The server should limit concurrent placements and answer any extra one as busy so other traffic keeps being served.

Right now Handler::Place checks the file with FileRefused and then calls catalogue_.PlaceFile with no limit on how many run at once. Each call reads every machine, so a burst of placements can hold every worker thread, and uploads and pages wait behind them. I want a count of placements in flight, an atomic in the handler, with a ceiling the server sets: half its threads, never below one. I take the slot after the refusal check, so a bad body never counts against the limit. When the fetch_add finds the count already at the ceiling, the request gets Busy.

The risky part is giving the slot back. PlaceFile can return a problem or throw, and the busy path has also incremented the counter. So I put the decrement in a unique_ptr with a custom deleter that runs on every exit, the busy exit included. A test with one slot should send a run of placements, including a malformed body, several rounds over. If any path leaked its slot, a later placement would come back busy and the test would fail.